The output guard is meant to refuse any save target that is one of the installation's own files, such as the cumulative grade data or the correction log. Its test has no Windows cases. It should also cover names that Windows resolves to those same files: different letter case, trailing dots or blanks, a ":stream" suffix, or a backslash route back into the data folder.

The OutputGuardTest case RefusesEveryFileOfTheInstallationUnderAnySpelling builds a list of paths with the refusal text each should produce. The non-Windows branch already covers spellings such as a folder symlink. The Windows build has nothing equivalent, yet Windows has its own aliases. It ignores case and drops trailing dots and spaces. It accepts "\\" as a separator. A name like "x.dat:memo" writes into an alternate stream of x.dat. Any of these could reach 成績累積データ.dat or 成績修正記録.txt while a plain string comparison misses it.

I am adding an #else branch that appends cases built from in.dataFolder. For the data file I use upper case, a trailing ". ", a ":memo" stream, and "..\\numora\\" climbing back into the folder. For the log I use upper case, a trailing dot and ":memo". Each expects the refusal naming the right file. The guard itself probably needs matching normalisation, which I still have to check. A related ChooseOutputFile edit makes the chosen file name mutable, perhaps so it can be rewritten.